This hardware test file defines its own helper that returns the error code a call throws. The same helper is already available from the shared orvelexperttest utilities, so the copy duplicates logic that can drift. The file should use the shared helper instead, and its tests should behave exactly as before.

Right now the file declares an inline thrownCode next to thrownHResult. It runs the callable, catches qverr::Exception, returns e.code(), and returns 0 when nothing is thrown. The orvelexperttest namespace, which the file already draws configuration, readFile and writeFile from, probably provides a helper under the same name. I will drop the local definition and bring the shared one in with a using-declaration beside the others, so every existing call site stays unchanged. Keeping both would either duplicate code or make the name ambiguous once the shared header is included.

I still need to check that the shared version has the same contract: it takes a std::function<void()>, returns std::int32_t, catches qverr::Exception, and returns 0 when nothing is thrown. If it does, the existing tests themselves confirm the behaviour and no new test is needed. thrownHResult remains local.